Resumed downloads can end up as a mix of two different files. When an attempt fails and the next one continues from the bytes already on disk, or a later run continues a partial file, nothing checks that the server still serves the same file. If the file changed in between, the new bytes are appended to the old ones. A download is also reported complete without checking that its size matches the total the server announced. A continued download must belong to the same file; otherwise it should start again from zero. It should count as finished only with exactly the announced size.

Today `Run` counts attempts and calls `Attempt` with resume set to `attempt > 1 || ContinueFirst`. `Attempt` strips any "Range" header and sends "Range: bytes=N-" when bytes are already on disk. The resume decision then either continues, restarts, completes or refuses. Nothing compares the continuing answer with the answer that produced the bytes already written. The loop also returns complete on `vdComplete`, or when `ClassifyRequest` and the short-body check find nothing wrong. It never compares the file's size with the total the server announced.

So if the server replaces the file between attempts or between runs, a 206 from the new version is accepted as a continuation and the file is corrupt. An early close that slips past the short-body check, or a `raComplete` judged only from ranges, can also be called whole with the wrong byte count.

My plan is to check the file's identity after the decision has accepted the answer (continue, restart or complete) and before any byte is written. `AnswerIdentity` takes the total, ETag and Last-Modified from the answer. When bytes are already on disk, `Identity.Differs` compares them with what is stored, and a difference gives a new `vdChanged` verdict, which aborts the request. When the file is empty, the answer becomes the identity. Sending "If-Range" alone would be simpler, but servers may ignore it, so the explicit comparison stays; If-Range is only a hint so the server itself sends the whole new version. It uses the ETag unless it is weak ("W/"), and Last-Modified otherwise. Refusing on a change would also be simpler, but a restart recovers. `Run` therefore truncates with `FFile.SetSize(0)`, clears `Identity` and tries again from zero. That restart does not use up a retry, so I track retries in a separate counter from `outcome.Attempts`. A second change fails with `fkOther` so the loop cannot go on forever. The identity is kept beside the file through a new `Identified` hook. If the hook reports an error, that is a local failure: `FLocalFailure` makes the refusal `fkLocal` instead of `fkOther`.

Edge cases I need to handle. A stored identity from another URL means the first attempt does not resume. When continuing, fields the stored identity lacks are filled from the answer. If nothing changed, the hook is not called. `SizeFailure` only applies when the total is known. Too few bytes gives `fkClosedEarly`, which the policy can retry; too many gives `fkOther`, because asking again cannot fix it. The `vdComplete` path now skips the short-body check but still goes through the size check, unless the request was stopped or failed locally. The reason for non-stop failures gets wrapped by `TProxyHopWatch::Explain`.

Other changes go with this. The header needs `vdChanged`, the `Identity` member, the hook, a `Hooks()` accessor and the `Identify`/`SizeFailure` declarations. The header helpers move from `ascii::` into HeaderField, and AsciiText moves under platform. The caller has to load the control file into `Identity`, set `ContinueFirst`, and save it from `Identified`; that wiring probably lives in the download job and still needs a look.

Tests should cover these cases:
- A resume whose 206 carries a different ETag or total truncates the file, restarts from zero without using a retry, and fails on a second change.
- If-Range is sent only when continuing, and a weak ETag falls back to Last-Modified.
- Range and If-Range headers from the caller are replaced.
- Short and over-long files give the two failure kinds.
- An `Identified` error surfaces as `fkLocal` with its text.
- A mismatched stored URL sends no Range.